When many specimens are superimposed and their groups alternate in runs, the picture breaks into one point group per run. A hundred runs give a hundred separate groups even though only two styles are involved. Large analyses are common, and this makes drawing and holding the picture heavier than it needs to be. Points that follow one another should stay together in one group, even when their styles differ, with each distinct style kept only once and every point still drawn in its own group's marker. The number of objects on the axes and everything else about the picture should stay the same.

Today a point group carries a single style, reached through `g.style.get()`. Any change of style therefore has to start a new group. The superimposition test pins this down: 100,000 specimens in runs of 1,000 with alternating groups give exactly 100 drawn groups. The `drawn()` helper records the same style pointer for every point of a group, and the test then checks that nothing else is drawn and that the axes hold N·kL children.

I want a group to hold a run of consecutive points whose style can vary from point to point. Each distinct style is stored once and the points refer to it. The test helper then has to ask for each point's style separately, using `g.styleOf(k)` in place of the group's single style. I could keep one style per group and merge neighbouring groups only when their styles match. That would still split this case into 100 groups, so I will not do it. Other code that reads a group's style also needs updating. Drawing the points and checking visibility will probably move to a per-point check, and matching legend entries to their line will probably become a shared lookup.

The test should say plainly that the alternating runs now form one group. Both styles should appear, and each should appear once: the set of distinct style pointers has size 2. The first point of the second run, at index 1000·kL since every specimen contributes kL points, must use a different marker from point 0. The first point of the third run, at 2000·kL, must share point 0's exact style object, which proves the styles are shared and not copied. The checks on `others` and the child count stay as they are, so the handles still cover every point.

Separately, a line's coordinates are moving into compact storage, so `ydata` becomes an accessor. The final check, which compares the last drawn line's y value with `meth3sup` of `basereg`, has to call `ydata()`. The check on the marker face colour is unchanged.